Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files: access specifiers, switch cases written on one line, the aligned click table in the message box tests, long assertions, and the order of includes and using-declarations. A format check therefore fails, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The tree should come out clean from the formatter, with no change in behaviour and every test asserting exactly what it asserts today.

The message box tests behave correctly but are not laid out the way the formatter wants. The fixture's `protected:` sits at column zero, while the formatter indents access specifiers by two inside the class. The `clicks` table in `EachButtonGivesItsAnswerCode` is padded for wider columns than the formatter now computes. In `EscapeGivesCancelWhereThereIsOne`, the first `EXPECT_EQ` is wrapped, yet it fits on a single line. In `ErrorReportStaysOnTopWithTheStopIcon`, the expected-text assertion keeps `seen.text` on the first line, and the Japanese `QStringLiteral` then runs past the limit. The same drift shows up elsewhere: one-line `case` bodies in the Qt backend, vector and set literals in other tests, include and using order, and the busconfig literal in the private bus helper.

I will let the formatter's output decide everything rather than hand-tune these spots. I could wrap the click table in format-off markers to keep its old alignment, but then a later run would still disagree with the table whenever it changes. Markers would also leave the check depending on exceptions that someone has to remember. Taking the formatter's result as it is keeps the check simple. It also means some results look slightly odd, which I accept. One is `QFile` now sorting ahead of `csignal`. Another is `struct stat st {}` gaining a space.

The one case that needs care is the long Japanese expected string. I keep it as one literal so the text being compared is byte-for-byte the same. The formatter breaks after `EXPECT_EQ(` and puts `seen.text` and the literal on their own lines, which still leaves that line long. I also check that the `OkCancel` answer of 2 and the `Info` answer of 1 in the escape test keep their values. The other assertions must keep theirs too, since only whitespace and line breaks may move.

No new test is needed because behaviour does not change. What has to hold is that a dry-run of the formatter over the tree reports nothing, and that the whole suite passes with the same assertions. That includes the answer codes 1, 2, 4, 6 and 7 in the click table, and the error dialog's title, icon, on-top flag and text.